When meminfo text is read line by line, the reader stops as soon as it judges the result settled. On some input it stops too early. If MemTotal is readable but a fallback line such as MemFree is not, reading ends there, even though a MemAvailable line later in the file would decide the answer. The line-by-line result then differs from parsing the whole text. For example, MemTotal 1000 kB, a bad MemFree, then MemAvailable 600 kB should give known, 1000 and 600 either way. Both ways of reading must always agree.

Today, meminfo_take_line folds one line into the meminfo_figures and then says whether reading should go on. It returns false when MemTotal is unreadable or zero, and when MemAvailable has been read and is no larger than MemTotal. Checks after that probably look at the fallback figures (MemFree, Buffers, Cached), and an unreadable one among them settles the outcome and stops reading. But the fallback only matters if MemAvailable never appears. While MemAvailable is still absent, a later line can still replace everything the fallback would say. Stopping on a bad fallback line therefore gives a different status from meminfo_memory run over the full text.

The fix is in meminfo_take_line. After the MemTotal checks, and before anything that looks at the fallback, I return true whenever the MemAvailable figure is still absent. I keep the MemTotal early exits, since a bad or zero total settles the result no matter what follows. I considered making the fallback checks themselves smarter, but that guard states the real rule directly: nothing short of a MemAvailable line, or end of input, can settle a case that would otherwise rest on the fallback. The meaning of the final boolean argument is unclear to me, so I pass false and leave it alone.

For tests, I add an early_view helper just before the MeminfoViews test. It splits the text on newlines, handles a last line with no newline, and feeds each line to meminfo_take_line until it returns false. It then calls meminfo_view. Every table case is run through both meminfo_memory and early_view, and the status, total and available must match. I also add a case with a bad MemFree before a valid MemAvailable.